When the program is installed (for example into /usr/bin), it can still end up reading and writing its settings file in the program's own folder instead of the user's configuration folder, including when run as root. Installed copies should keep settings per user. The build folder and copied folders should still be able to keep settings beside the program.

Today SettingsFilePath applies ChooseSettingsFilePath to the program folder and the user's configuration folder every time, with no regard for how the program was placed. Judging by the header note, that choice puts the file in the program folder when that folder already holds it, and otherwise in the configuration folder. An installed binary in /usr/bin therefore gets the same treatment as a build or a copied folder. It is probably running as root that lets a settings file land beside the system binary in the first place.

I want to tell a portable program from an installed one. The simplest sign is whether the quillmora-decoder part sits beside the program. An installed program keeps its decoder elsewhere. Only a portable program goes through ChooseSettingsFilePath. An installed one always joins kSettingsFileName onto the configuration folder with AddBackslash. The result stays in a static initialised once, so reading and saving agree. I also update the header comment to match. A test should cover three cases: a folder with the decoder and a settings file, a folder with the decoder but no settings file, and a folder without the decoder but with a stray settings file, which must resolve to the configuration folder.